Redrawing costs too much. Each repaint and presentation looks up window properties through the system. Clearing a surface goes through GDI+. Refreshing an element whose own picture has not changed repaints it from scratch. Frames should get cheaper while the output on screen stays the same. Other programs must still see the toolkit's window properties, and a present-pending mark must still reach the screen even if someone removes the property.

Today `DcProperty` calls `GetPropA` on every use, and `MarkPresentPending` calls `SetPropW` with the integer atom on every mark. `ClearSurface` asks GDI+ to clear the graphics, and `Refresh` always repaints. I will route reads through a copy of the properties kept in the process. That copy is filled from the window at adoption, so values set before then survive. Every write also goes to the real property, so outside readers see the same values, and the copy is dropped on destroy. Present-pending marks go through one helper. It should probably write the flag only once per period and still present when another program deletes the property in between.

`WindowSurface` gets a `Clear` that zeroes the DIB directly. It must first flush batched GDI and sync-flush GDI+, or drawing still in flight would land after the memset. An empty surface does nothing. Tests should cover GDI plus GDI+ drawing followed by a clear, and the property lifecycle.

I will also add a refresh path for an element whose look is unchanged: composite and present, deferred or not, without repainting. It falls back to `Refresh` during a transition, when the surface is stale or missing, or when the element is not effectively visible. Which callers should switch to it still needs a look.